On a dark palette, the unchecked tick boxes in the import preview are nearly invisible. This covers the boxes in the list of cards and the "update" check box under it. With Fusion and a dark scheme, an empty box's edge blends into the dark background around it. A user cannot see that a card or the update option is there to be ticked, and may skip it. Unchecked boxes should stand out clearly against what surrounds them, to at least the 3:1 contrast WCAG asks of a control's edge. The light palette should look as it does today.

The program draws its widgets through platform::ProgramStyle, which wraps a base style. In the import preview, each row of ImportCardList has a check indicator in the ImportPreviewModel::Mark column, and the preview also has a separate QCheckBox for updates. On a light palette these indicators look fine. On a dark palette, such as Window at 53,53,53 and Base at 30,30,30, the outline Fusion draws for an unchecked box is probably taken from the palette in a way that stays close to the background. So the empty square barely shows. A checked box is fine because the tick and fill carry it. The unchecked state is the one that fails.

The fix belongs in the style and not in the preview. If I recoloured the boxes inside ImportCardList or the preview dialog, the same weakness would remain in every other tick box the program shows. Tweaking the application palette is also wrong, because that would change many roles at once just to move one edge. ProgramStyle already sits between Qt and the base style, so I can change how PE_IndicatorCheckBox and the item-view check indicator are drawn there. I want the unchecked frame drawn in a colour that contrasts with the surrounding Base or Window. A text-derived colour probably works, since Text and WindowText already contrast with their backgrounds by design. This should follow from the palette and not from hard-coding a dark case, so a light palette keeps essentially the look it has now. The exact hook still needs a look in ProgramStyle to see what it overrides already.

There are edge cases. Item views draw their indicator through the view-item path and not through a plain QCheckBox, so both paths have to be covered, and the two sit on different backgrounds. A selected row sits on Highlight and not on Base, so I should judge the indicator there against the row's actual fill, or at least not break it. Disabled boxes may be meant to look faint, so I should leave them alone. The partially-checked state should keep its mark.

For the test, I set ProgramStyle over Fusion as the application style, the way the program would, and apply a dark palette with Window, Base, Text, Button, Highlight and their text roles. I show a preview whose one card, Ana, matches a stored contact, so its mark comes up unchecked. I assert that state first so the test measures the right thing. I also clear the selection so the row isn't painted on Highlight.

To locate the indicator, I ask the style for SE_ItemViewItemCheckIndicator using a QStyleOptionViewItem. The option takes its rect from visualRect and has HasCheckIndicator set, and I assert the rect is not empty. I do the same with SE_CheckBoxIndicator for the update box, after checking that the box is enabled and unchecked.

Then I grab the viewport and the check box and compute WCAG relative luminance for each pixel inside the indicator rect. I take the strongest contrast ratio against Base for the list and against Window for the check box, and require it to be at least 3. Taking the strongest pixel fits here: a thin edge that clears 3:1 is enough for the box to stand out, and an average over the empty interior would hide it. The class comment should then say the preview is seen with a dark palette as well as on the 1366 × 768 screen.